When the call index is open but its pages turn out to be damaged, a call-history search returns nothing and the user is told there is no data, even though the log holds matching QSOs. The search should fall back to reading the log so the history list still fills.

Today SearchCallHistory picks its path once. If HasIndex(s.BaseLog) holds, it asks FillFromIndex, and otherwise it calls FillBySearch. An index that failed to open is already skipped. An index that opened fine but is corrupt underneath is different: FillFromIndex meets the bad pages, and the index is probably reported and dropped there, so HasIndex goes false. The result is still taken as the answer, though, so matches can come back 0 and the user sees kFirstQso instead of the QSOs in the log.

I will keep the decision on the log's own index state, but check HasIndex again after asking the index. If the index is gone by then, I clear the list with LVM_DELETEALLITEMS, reset fill to a fresh HistoryFill that keeps the list and the descending flag, and run FillBySearch. Clearing the list matters because the index pass may already have added some rows. The search test should gain a damaged case: every page but the header is overwritten with noise after the index opens. The history must then fill just as in the other cases, and the recorded captions should be exactly ZELB9004-E then ZELB0015-W.